When the screen capture fails, either because the two image buffers cannot be allocated or because GetDIBits() fails, the message box is not shown over the window that actually asked for the capture. It always goes to the program's default owner. The caller should be able to say which window owns the failure box, so the box comes up in the right place and in the right modal relationship.

Right now CaptureScreen() takes no arguments and reports failures through ShowMessageF(type, ...). That helper picks its own owner, and the message-box tests suggest it is the main frame. The message-box helpers are moving to take an explicit owner HWND as their first argument, so these two calls have to name one. The capture code has no window of its own to offer: it runs from the preview window's WM_CREATE, before that window has finished being created. So I am giving CaptureScreen an HWND boxOwner parameter and passing it straight to both ShowMessageF calls.

The caller gets the owner in through CreateWindowExA's lpParam. CreatePreviewWindow(boxOwner) passes it there, and OnCreate reads it back from CREATESTRUCTA::lpCreateParams. Because HWND now appears in the capture header's declaration, that header includes <windows.h> itself. The implementation file then no longer needs its own include of it. A null owner probably still works, since MessageBox accepts a null owner, but I still need to check how the helper treats it. A test should check that the out-of-memory box reports the width and height and is owned by the window that was passed in.